Menus with nested items do not work. A menu row that has sub-items draws those sub-items inside its own row, and clicking such a row does nothing. The wanted behaviour is a real submenu. Clicking the row opens a separate menu window, owned by the parent menu and placed at its right edge, listing the sub-items. Picking a sub-item reports a command to the top menu's receiver, numbered by the item's position within the submenu's own list, and then closes both menus. Any submenu already open below that menu closes before a new one opens.

Today `MenuWnd::ItemClicked` returns as soon as the element reports `HasSubItems()`, so the click is ignored. In `OnCreate` the children of each `MenuElement` get mouse input turned off when they are not menu elements themselves. Nested menu-element children are left untouched, so they stay visible inside the parent row.

My plan is for `OnCreate` to hide nested `MenuElement` children instead. For a row with sub-items, `ItemClicked` will first broadcast `kMenuCloseBelow` from this menu, then adopt a new `MenuWnd` owned by this window. That window is initialised from the element at screen position `wr.left + pos.right`, `wr.top + pos.top`. The submenu builds its own tree in an `OnCreateMessage` override. When `ownerElement_` is set, it creates a bordered `MenuList` and fills it with clones of the owner's `SubItems()`, recursively. Clone children stay hidden so deeper levels can open the same way. It then attaches the list and calls `OnCreate`.

Cloning is better than moving the original controls out of the parent row, because the parent menu must stay intact while the submenu is open and the row can be opened again. I probably need to confirm that the existing command path from a submenu reaches the top menu's receiver and carries its own list index. I also need to confirm that `kMenuCloseAll` closes the whole chain.

The test will open the menu and check that "sub1" is hidden. It then clicks "more" and finds the second `MenuWnd` through `detail::AllWindows()`. It checks that window's owner and that its left edge sits at the parent's right edge. The log must be either empty or just `kMenuCloseBelow`. Clicking "sub2" must log 4 and then `kMenuCloseAll`, and both windows must close.